Two helpers are missing. Crossfade sample pairs can't yet be reduced to a small set of signed level indices. Each magnitude should fall into a band whose thresholds halve by a chosen shift per step, and the sign should be kept. The arrange popup menu also has no placement rule when it spans several columns. It should be positioned so the current entry's column and row sit under the pointer while the menu stays on screen. Both are needed before the callers can use them.

Nearby code already applies fades to interleaved pairs (XfdApplyFade), but nothing maps those 16-bit values to a coarse index. I want to walk all 2·n values in place. For each one, I take its magnitude and find the first band j whose threshold, 32768 shifted right by step·(last − j), is at least that magnitude. If no band qualifies it falls to the top index, last = levels − 2, and I put the original sign back. I compute the threshold directly rather than keep a running table, because a negative shift has to clamp to zero and shifts above 15 have to give a threshold of 0 instead of undefined shifts. Doing the product in 64 bits keeps a large levels·shift from overflowing. A null buffer or levels below 2 should do nothing. Taking the magnitude in int32 keeps −32768 from wrapping.

For the menu, the column count is the entry count divided by kArrMenuColumn, rounded up, with a minimum of 1. An out-of-range current entry is treated as entry 0. X shifts by 42 per extra column, which is half of 84, and back by 84 times the current column. Y puts the current row's middle at the pointer and is clamped to between 0 and the screen height minus one full column and 6. If the screen is too short, 0 wins. The ArrMenuPlacement struct and kArrMenuColumn probably need declaring in a header, and that still needs a look.

Tests should cover sign symmetry, index 0 for magnitude 0, the behaviour with shift 0 (every value ends up at index 0), and clamping for large shifts. For the menu, they should cover count 0, a current index out of range, and Y clamping at both ends.